The territory stage has no answer to two common boundary shapes. One is a fresh first-line descent by the opponent beside our living second-line stone. The other is an opponent stone facing a gap between two of our living stones, where its push would run and leave one of them short of liberties. In both cases we lose area that a timely block would keep. Both situations should be recognised and answered.

The territory rules header currently declares cutOffTheInvader, blockAtTheSecondLine and connectTheHane, the last as rule 21. The proposer's table in the other file runs 10, 6, 8, 15, 19, 21. Rules 9 and 17 are missing. I add two declarations with rule-numbered comments, blockTheDescent and closeTheWall, each taking (g, o, m) like their neighbours. I wire them into proposeTerritoryMove at 9 and 17. Each walks one colour's stones and leans on helpers. blockBeforeTheDescent fires only when the descent is the last move, so an older descent stays a small gote block for later. closeTheGap requires a push that keeps more than two liberties and a neighbour with three or fewer.

The shared safeBlock check takes a point `behind` the block rather than `above` it, because the descent case checks the side instead. Tests should pin down the blocked descent at (1,4), and that it is left when there is no area, when the descent is old, or when there is no descent. They should pin down the closed gap at (3,4), and that it is left when it opens on nobody's area, lies between strong stones, or faces a short push.